DownloadTask carries two static helpers, remoteName and partCountOf, that only forward to UnitSink. Callers outside the downloader, such as the config writer in main, publish cost and the tests, go through them. That keeps the download task a needed dependency in places that only want to name remote files. Those forwarders should go, with the naming rules left in one owner.

In main, the loop that writes the url/output config entries for each member and part asks DownloadTask::partCountOf(*item) for the bound. It asks DownloadTask::remoteName(*item, member, part) for each name. Both are thin wrappers. partCountOf returns UnitSink::partCount(item). remoteName calls UnitSink::forItem(item, memberIndex)->remoteName(partIndex). I'm deleting the wrappers from DownloadTask, so this call site switches to UnitSink directly. The member index still starts at 0 for member-wise items and -1 otherwise, and the part bound is unchanged.

DownloadTask::remoteUrl stays where it is, because percent-encoding is the task's own concern. The other users also have to move: prepare() and networkFinished() inside the task, PublishCost, and the remote-name test. main probably needs the unitsink header if it doesn't get it already. A test should keep pinning down that UnitSink::forItem(item, member)->remoteName(part) produces the same expected names as before for whole, member-wise and multi-part items.